Today a fast bullet's short forward ray can hit the bullet itself, because every mesh and actor takes part in ray tests and screen picks. Objects whose first SetFlagsA value is zero, such as projectiles, shields and beams, should be ignored by rays and picks but still drawn.

ITVMesh::SetFlagsA only records its three arguments in object_->Kept and does nothing else with them. World3D::SegmentHit decides what a ray can meet from the kind mask, Enabled and the model's triangles alone, so nothing lets a bullet drop out of its own probe. I will have SetFlagsA store whether its first argument is non-zero in a RayTarget field on SceneObject, default true, and have SegmentHit skip objects where it is false. Drawing stays driven by Enabled, so a cleared object is still rendered. I prefer this to toggling Enabled, which would hide the object, or to keeping a per-ray ignore list, which every caller would have to maintain.

ITVActor::SetFlagsA needs the same update so actors behave the same way. A duplicate probably copies the SceneObject, so it keeps its source's value until it gets its own. Tests should check that rays and picks skip cleared meshes and actors, that setting the flag back makes them hit again, that copies inherit the value, and that the draw count does not change.